The question-list editor window (TForm7) is a plain widget. It handles Esc and its close box by hand, and pressing Enter risks triggering its buttons. It should act as a proper dialog: Esc and close behave the standard way, and Enter stays in the text area. Tests should not depend on its internals.

TForm7 today derives from QWidget. It overrides keyPressEvent to turn Esc into close(), and closeEvent to emit closed(). Its buttons are wired through the public slots Button1Click and Button2Click. I am making it a QDialog so that Esc and the close box come from the framework. I will tie closed() to QDialog::finished and remove the hand-written event handlers. A dialog's push buttons can become default buttons, though, and Enter would then fire Confirm while someone is typing a question list. So I turn autoDefault off on Button1 and Button2, and the clicks emit confirmed(memoText()) and loadRequested directly.

Once the form is reshaped like this, tests should no longer reach into editor->Memo1 and editor->Button1. This test looks the controls up by object name through control<QPlainTextEdit>(editor, "Memo1") and control<QPushButton>(editor, "Button1"), just as the other test file does. Behaviour stays the same: the editor still closes after Confirm. A test should also pin down that Enter inside Memo1 inserts a line break without emitting confirmed, and that Esc emits closed.